SD-card playback streams cannot be received as they are today. Packet checking only knows the live stream's audio flags. For playback, AAC (flag 91) has to be accepted over UDT as well as TCP, and Speex (flag 90) has to be rejected. Live streams must keep their current behaviour, so that playing a recording does not end at once with "unknown flag" over UDT.

CheckPacketPrefix picks the accepted flags from the transport alone. Flag 91 is refused over UDT and otherwise falls through to the audio case, where the length and rest_bytes are computed for both 90 and 91. That matches live video. A playback stream is different: it carries AAC only, over either transport, and never Speex. A check keyed on transport alone cannot express that. I am adding a media-kind parameter that defaults to live, so existing callers keep working unchanged. The UDT refusal for 91 then applies only to live streams. In the fallthrough case I also reject flag 90 when the stream is playback. That check compares prefix.flag, because the 91 path lands in the same case label.

The parameter has to be passed through ReadPacket and RunFramingLoop. The stream context needs to carry it so the playback session can set it. The header comment for UnknownFlag changes from describing "this transport" to "this stream". Tests should pin down four cases: live plus UDT plus 91 is still unknown; playback plus UDT plus 91 is Ok, with rest_bytes equal to length plus the audio header minus the prefix; playback plus 90 is unknown on both transports; and live plus 90 is unchanged.